Captures of the link do not say which loop the tracking samples were following. A recording started after the console chose its loop, or a saved history whose ring no longer holds the select command, loses that choice. The capture should name the loop in force at its start. To do that, the station has to recognize select commands the same way the board and the step display already do.

Right now the rule for what counts as a select command is written inline twice. StepLines::Commands::OnGoodFrame and Board::OnCommand each test for a type above kCmdSelectPidBase and at most kCmdSelectPidBase + 4, then subtract the base to get the loop. Both use a bare 4. I need a third place to apply the same rule: RawCapture, which will parse the bytes it sends to find select commands and track the loop each one chooses. So I'm moving the rule into the frame-types header next to IsPidAnswer and PidAnswerLoop. IsSelectCommand accepts 0xD6..0xD9, SelectCommandLoop returns the loop 1..4, and kTrackedLoopCount names the 4. Keeping one definition stops the board, the display and the capture from disagreeing.

0xD5 ("loop 0") must stay excluded, because the board ignores it. Angle balance (loop 5) is also outside the tracked range, even though kLoopCount is 5. A test should check that 0xD5 and 0xDA are rejected, that 0xD6 and 0xD9 are accepted, and that they map to loops 1 and 4.